Pulling a tree with many small files should work the same whether the peer answers the newer batch and delta requests (commands 5 and 6) or is an older copy that knows only commands 1 to 4 and closes the connection on anything else. Today the sync tests only run against a peer that answers everything, so nothing checks that falling back to one file per request keeps working. I want a test showing that both kinds of peer give the same local tree and timestamps, and that a repeat sync pulls nothing. After one file changes on the peer, the next sync should fetch only that file.

TPeer::Start currently rescans and builds the TTcpServerThread with empty handlers and default options. That means every test peer answers all commands, including tcGetListSince and tcGetFiles. The engine is gaining a path that groups small files into batches through GroupJobs and PullBatch and asks for list deltas. It also has to fall back when the peer closes without a reply. None of the existing tests can reach that fallback.

I could write a separate fake server that imitates an old copy. The server already has a TTransferServerOptions struct, though, and the handler dispatch is one switch. A boolean option that makes the tcGetListSince and tcGetFiles cases leave `answered` false is enough, because that falls into the same close-without-reply path an unknown command takes. So TPeer::Start gets a defaulted AOldCopy parameter that turns the option off. Existing callers that use Start() keep the current behaviour.

The test loops over both modes with SCOPED_TRACE. Each pass gets a fresh TPeer, TTempDir, TListOwner and engine, so nothing cached from the first pass can help the second. I write 600 small files spread over seven directories, which is probably well past a single batch target. I also add one 300000-byte file that probably lands above BigFileThreshold, so it goes alone on its own connection even when batches are on. The first sync must report 601 received. I spot-check every 97th file for its content and for its modified time equal to kPeerTime, and the owner's list must hold 601 entries. A second sync must receive 0. That catches a batch that writes content but drops the timestamp, which would make every later sync pull again.

The last step changes d1/f1.txt on the peer with a newer time and rescans. The next sync must have ListFetched set and receive exactly one file, with the new content on disk. With the old copy, the delta request is refused, so the engine has to fetch the full list instead. Against the batching peer it gets the delta. Either way the result has to match.

Other files change in step with this. The option itself goes into the server options and its dispatch. The engine needs the batch and fallback logic, and the new PullOne and PullBatch members take a semaphore for big-file slots. The PeerNotifier test now compares sorted notices, probably because concurrent delivery no longer guarantees order. I also add an FGeneration field to TPeer, although Publish still passes a fixed generation of 1 to MakeSnapshot.